When the loto app is started with a Qt style on the command line (for example `--style=fusion`), the window still paints in its fixed classic look, so the user's choice is ignored. A style named on the command line should replace the classic one. When no style is given, the window should keep drawing exactly the README picture, and the screenshot test should hold both behaviours in place.

Today the test runs the app once with `-platform offscreen --screenshot` and compares the saved image, pixel for pixel, with docs/screenshot.png. The app probably sets its classic style unconditionally, so anything passed as `-style`/`--style` gets overridden. The fix belongs in the app's startup. It should apply the classic style only when the command line names none, rather than always forcing it or dropping it. That way the default look and the README picture stay the same. I still need to check how the app spots a style option, since Qt accepts both `-style` and `--style=`.

For the test, I fold the run-and-load step into a small lambda that takes extra options and returns the QImage. The test then runs twice without duplicating code. The default run must still equal the README image. A fusion run must keep the same size but differ from it, which shows the style took effect without pinning fusion's exact pixels, since those depend on the Qt version. Both runs write to the same temp path. That is fine because each image is loaded before the next run. I switch to EXPECT inside the lambda because ASSERT cannot be used in a function that returns a value.